When a host has no Draw Suite, or has it but does not support overlays drawn with it and asks the overlay to draw with OpenGL, the overlay's draw code still runs with a null context. The overlay should not be called at all in these cases, and the host should be told the draw was not handled.

Today the draw branch of dispatch builds DrawArgs from the input properties. When getDrawSuite() is missing, it clears args.context and still calls interact->draw, returning whatever handled() makes of the result. So every overlay has to guard against a null context itself. A host that has the suite but calls the overlay registered for OpenGL drawing passes no context, and that path reaches the overlay's code too. The DrawArgs comment even says the context is null for OpenGL-only hosts, which invites overlays to run in that state. I'd rather decide once in dispatch: if there is no suite or no context, return kOfxStatReplyDefault without calling draw. Then draw can assume a usable context, and the header comments on DrawArgs and the overlay description need rewording to say so.

For the test, I'll cover both hosts: one with the Draw suite omitted, and one where kOfxImageEffectPluginPropOverlayInteractV2 is unknown. In each, draw() should return kOfxStatReplyDefault while a failure is injected into the draw runtime. That proves the overlay's own code never runs, and no draw calls should be recorded. Pen editing must keep working, with the centre value updated.